When a search pattern has no letters at all, only '?' wildcards and digit runs, every word in the current block is a match, but matching still checks each word against the pattern character by character. Such matches should skip that needless per-word work.

Today `MatchesWord` does the positional check first when `m_bAnagram` is false. It walks all `nLength` characters of `m_strPattern` against `word` and fails on any non-'?' mismatch. Only after that does it test `m_strLetters.empty()` and return true before the counting sort. The early exit exists for exactly this case, but it sits behind a loop that cannot reject anything here. If the pattern holds no letters, every position the loop looks at is a wildcard, so each word still pays a full pattern scan for nothing.

The fix is to move the empty-letters check to the very top of the function, ahead of both the pattern scan and the sort. This relies on `m_strLetters` always including the pattern's own letters, so an empty letter set means the pattern has none. I still need to check where `m_strLetters` is built to confirm that, and in particular how digit runs are handled there. If a letter could ever end up in the pattern but not in the letters, the check would come too early and wrong words would match. A test should confirm that an all-'?' pattern returns every word of the block in both anagram and non-anagram modes. It should also confirm that a pattern with even one fixed letter still filters as before.